A medium carries SHA256SUMS and the launcher checks its files before handing the setup folder over, yet the medium check says nothing about the seal. A damaged, stale or malformed list, or files added after sealing, only surface at install time. The check should report these problems in advance.

Today the finding table lists kinds such as no-home-link, image-missing and unknown-placeholder, but none that speak of SHA256SUMS. So a medium whose list the launcher will reject, or whose files changed after sealing, passes the check clean. Alongside a new seal command, the checker gains a pass over the list. Every code it emits needs a kind here with a severity and a description. I make a list that cannot be read, a malformed line, a mismatch, a missing file and an unreadable file errors, because the launcher takes the medium for damaged in each case. A file the list does not name is only a warning: the launcher never checks it, but nothing fails.

I describe the malformed-line kind broadly: bad hex, an absolute path, "..", or a repeated path. A test should pin down that each code the checker uses exists in FindingKinds with the intended severity. It should also check that a medium without SHA256SUMS yields none of these findings.